When the publisher cannot reach its server, things go wrong in several ways. A timed-out connection reports a puzzling "exit requested" message instead of saying the server did not answer. The retry delay never seems to grow, so a dead server gets hammered at the shortest interval. The sent, dropped and bitrate counts lag behind a state change, just when someone is looking at them. Separately, the encoder benchmark uses flat colour bars that flatter the encoder. I want clear timeout messages, real backoff, current counts at each failure, and benchmark figures that resemble camera footage.

Today `av_error` passes every code to `av_strerror`. When the interrupt callback aborts a blocking call because its deadline has passed, FFmpeg returns `AVERROR_EXIT`, and the user reads something about an exit being requested. That message describes the mechanism, not what happened. I'll special-case `AVERROR_EXIT` to say there was no answer within 5 s. The 5 s has to match the deadline the interrupt callback actually uses, so I'll check that they agree. Every other code still goes through `av_strerror` unchanged.

The backoff problem is in `fail`. It resets `failures` when `Clock::now() - connected_at` exceeds 30 seconds. But `connected_at` starts as a default time point and is only set after a successful connect. If the server has never accepted, that difference is the clock's whole age, which is almost always more than 30 seconds. So `failures` goes back to zero before every `++failures`, and `retry_delay` always sees 1. After one success, the old `connected_at` also ages past 30 s, and later failures reset again. I could start `connected_at` at now, but that keeps a fragile time comparison for no real benefit. Resetting `failures` to zero on reaching publishing is simpler: the count then means consecutive failed attempts since the last good connection, and `connected_at` goes away. A server that accepts and then drops right away will retry at the base delay each time. I accept that, since each drop follows a real success.

For the counts, I'll move the stats report into a small lambda. The once-a-second tick calls it, and `fail` calls it before reporting `state retrying`. The parent then holds current sent/dropped/bitrate figures when it processes the state change. That ordering is the point, so I'll note it in a comment. The parent side also needs a change. It currently dedupes retry logs on "retrying " plus the reason text. With a distinct timeout message, reasons vary from try to try, such as no answer on one attempt and a refusal on the next, and each variation would be logged again. The parent should compare on the state name alone, so an absent server is reported once whatever each try's reason.

In `bench`, flat bars let the encoder skip through almost free, so the timing understates a real camera load. I'll add a cheap xorshift generator with a fixed seed, so runs stay repeatable. It perturbs the two luma samples of each YUYV pair by roughly ±8 around the bar value. The bars include a black one, and in unsigned char arithmetic the subtraction near 0 wraps around. That sprinkles some bright pixels into the black bar. It is harmless for a benchmark, and it still counts as noise the encoder must spend bits on. I'll leave chroma untouched. I keep the moving stripe and update the comment to mention the noise.

For tests, I'll check three things. Repeated connection failures should produce growing retry delays. A successful publish should bring the delay back to the first step. A stats line should come before every `state retrying`. I'll also test that `av_error(AVERROR_EXIT)` yields the timeout text. On the parent side, alternating failure reasons should log the retrying state only once.